The HTML page benchmark keeps a copy of the page's closing words in every page record, even though those words are the same for every kind of page. The duplicate field and the per-record capture add noise to a benchmark that is being extended. The check for whether a viewer showed the whole page should ask for the shared closing words directly, so a page record holds only its two files.

Right now each Page carries file, referenceFile and lastWords. When page() builds the list for every HtmlPageKinds kind, it fills lastWords with WebPages::closingWords() for each one, so every record holds the same string. That string is used in two places. In showInViewer, the pageSettled lambda captures `shown` only so the inner shownText callback can test text.contains(shown.lastWords). In showInTextBrowser it tests browser.toPlainText().contains(shown.lastWords). Nothing in this file ever sets lastWords to anything else, so the field says nothing beyond what WebPages::closingWords() already says. Other benchmarks, such as the startup one that now writes documentation pages through WebPages, probably rely on the same closing words.

I am dropping the field and calling WebPages::closingWords() at both checks. The Page initializer then takes just the file and its reference copy. The viewer lambda and its nested callback no longer capture `shown`, which also saves a copy of the Page in each closure. Another option is to keep the field and give it more uses, but that only makes sense if pages ever had different endings, and they do not. What has to stay the same is the meaning of `whole`: the viewer sets wait->whole only when the shown text contains the closing words, and the text browser reports whether its plain text contains them. A run should give the same completeness results as before.